When the report is built from an archive that holds sessions from several machines, the PDF shows only the site's figures for each product type: sessions, hours, busy hours, peak, and the licences needed to cover 95% and 99% of the time. The summary JSON already gives each machine's figures beside the site's, but the printed report does not. I want the PDF to list each machine's figures under its product type, in the same terms as the site's. The site's peak counts sessions across all machines at one instant, so it can be higher than any one machine's peak, and readers need to see that.

drawProductType draws, in order, the header figures, a chart, a utilisation block, a week view, a users table and the idle dongles. Nothing draws figures.perMachine, which the archive path now fills with one ProductTypeFigures per machine, each with its own name. The JSON writer already emits these figures. It leaves out owned and secondsOverOwned for machines because those belong only to the site. The PDF should follow the same rule, so the machine table has no owned column. Its columns are Machine, Sessions, Hours, Busy hours, Peak, For 95% and For 99%. They use closedSessions, totalSeconds, busySeconds, peakConcurrent and licencesFor(0.95) and licencesFor(0.99). Numbers are formatted with QLocale::c() and hoursText, as elsewhere in the report.

I will put the machine section after the week view and before the users table, because it is a breakdown of the site figures drawn just above it. When perMachine is empty, which is the case for a report made from logs, the function returns without drawing anything, so those reports look the same as before. A site with many machines could run long. I will cap the rows at UsageSummaryWriter::MaxListedUsers, the same cap the users list uses, and add an "and N more" line when there are more machines than that. Before the table I will call flow.ensure so the heading and the first rows start on the same page, and I will add spacing to match the other sections. A short comment will note that the site's peak can be higher than every machine's peak.

The tests already check the per-machine figures in the summary and the JSON output. The PDF output is harder to assert on. A useful check is that a report from a multi-machine archive still renders, and that a report from logs is unchanged.